Some hosts, Qtractor among them, make no process calls while the transport is stopped. If a preset is loaded during that pause, playback then starts with a fade-in dip and glides away from settings that nobody heard since the stop. A load made while no audio blocks arrive should be applied whole by the next block, with no fade and no glide. Loads made while audio is running should still fade as they do now.

The processor is about to tell a resting host from a running one. When a queued state is applied, it checks how long ago the last block started. The threshold is the larger of audioRunningMs and four times the last block's audio length. If audio is at rest, it records the current block count, and the next block jumps the engine to its settings instead of fading or gliding. A processor that has never processed a block also counts as at rest. That affects this fixture: SetUp only sets the master bypass and stops the modified-marker timer, so every existing load test starts with zero blocks processed. Those loads would suddenly be taken whole, and the fade tests would fail for the wrong reason. So SetUp should run one block and then clear out, which keeps the current tests measuring the running-audio path.

The new test should reproduce the stopped host directly. It runs three blocks, then sleeps audioRunningMs plus 50 ms so the gap clearly passes the quiet threshold, since the short test blocks make audioRunningMs the larger bound. It then queues a load and fires applyQueuedStateTimer by hand. The test should check that the parameter value and the preset name apply at once. Then, after twenty blocks of constant input, every output sample must equal 1.0 exactly. With the bypass on, the output is the input times the preset fade, so any dip at all would show.